A chat message that is megabytes long is currently handed whole to its bubble in the conversation page, which probably makes laying out the page slow and leaves the view unusable. Such a message should show only its start, ending in "…", with a short line under it saying it is too long to show in full. A character made of two halves must never be split at the cut. The conversation itself must still keep the complete text. This must hold whether the message comes from the history request or arrives over the realtime connection.

Today a message's content goes straight into the delegate's messageText item. The test just above mine only pins down that this item uses plain text format, so nothing limits its length. Giving a text item several million characters forces a layout of all of them, and that is the cost I want to avoid. Eliding in QML with a line count or elide mode would not help, because the item still has to lay out the whole string before it can elide. So the cut has to happen before the text reaches the item. I will make it once, when the message enters the model, and hold the shown text next to the full content. I will not put it in a binding that runs again on every repaint.

The full content has to stay in the message record. The controller's model is what replies, retries and any later copy read from, and only the view should see less. That is why the test fetches ChatDetailController from the ServiceRegistry for "c1", finds the row with rowOfId("m-long") and checks that its content still equals the complete string. History parsing and the realtime receive_message handler both have to use the same cut. A data-driven test with one row per path keeps them from drifting apart.

The awkward edge is a surrogate pair sitting on the cut. I place a rice-bowl emoji so its high half is the last unit a plain cut would keep and its low half is the first one it drops. The expected text is then the first kShownCharacters minus one units followed by "…". In other words, the pair is left out whole and the ellipsis takes the place of the cut, not something appended after it. The delegate gets a second item, messageCut, that reads "Too long to show in full". It is visible only when the text was cut. So the test also checks that it is hidden on the short message m-1. That message is "Hello" in the history case and the default fixture's "<b>Welcome</b> &amp; hello" in the realtime case, and it must come through whole and not escaped.

The message is over three million characters, so the realtime path must not drop it. The socket client's message limit has to leave room for it. The service test that sends a large message within kMaxMessageBytes and expects it whole covers that side, and parsing such a message probably needs to happen off the window's thread. In this test I wait with a generous timeout for the row to appear, then call waitIdle before I read any properties.

For visual checks I also add gallery cases with a long price-list message at 450 and 1400 widths. Those let me see how the cut line and the ellipsis sit in a bubble at both sizes.